Our D3D12 tests keep repeating the same setup boilerplate. Each one creates a root signature from a compiled shader blob, builds a compute pipeline from a single compute shader, builds a graphics pipeline from a description, and declares the same one-element POSITION (two 32-bit floats) input layout. The indirect draw, debug-layer draw, UAV counter and render-target tests each have their own copy. This makes the tests longer than they need to be, and the copies drift. I want one shared place in the pipeline-description helpers that covers these steps. A failed creation should still be reported as a test failure.

Today the pipeline description helpers only build descriptors: DescribePipeline, and an input layout such as SystemInputLayout. They create nothing. Each test that needs a root signature calls CreateRootSignature on the shader's buffer pointer and size. Each test that needs a compute pipeline fills a D3D12_COMPUTE_PIPELINE_STATE_DESC itself. Several fixtures also declare the same static POSITION/R32G32_FLOAT element array. Some check the HRESULT with ASSERT_EQ, some with EXPECT_EQ, some write through ComPtr::PutVoid and some through a raw pointer cast.

I'll add creation helpers next to DescribePipeline. The helpers return raw owning pointers, so either ComPtr-based or raw-pointer callers can take them: ComPtr by constructor or Attach, raw callers by plain assignment. I'll write RootSignatureOf in two overloads: one takes a D3D12_SHADER_BYTECODE and does the work, and the ID3DBlob one forwards to it. The blob overload calls the bytecode one, so the bytecode overload must be declared in the header before the blob overload's definition. Probably it already is, but I still need to check that. For PositionLayout, I keep the element array static constexpr so the returned descriptor points at storage that outlives the call.

ASSERT_* can't be used inside a function that returns a value, so the helpers use EXPECT_EQ on S_OK and return whatever pointer came back, null on failure. Callers then ASSERT_TRUE or ASSERT_NE on the result to stop the test. That means this file now includes gtest. That fits, since it only serves tests. The other choice was to return the HRESULT and leave checking to callers. That would just move the boilerplate back into each test.

The call sites in the indirect draw, debug draw, UAV counter and render-target tests switch over. The UAV counter test needs a new include of pipeline_desc.h. No new test is needed: the existing tests exercise every helper. A failing CreateRootSignature should still fail the test, once through the EXPECT and again through the caller's null check.